The sprite sets, scene pictures, effect sounds and transparent colour live in the presentation layer's asset catalogue. The camera, round and music state live in flow. Yet world code, such as shot hit-testing and animal spawning, reads all of them directly, so world logic depends on the drawing layer. I want this shared catalogue and game state to have one home, gamestate, that both world and presentation can use. The level-asset tests must follow the move and keep checking exactly the same behaviour: loading steps, scaled sprite sizes, keyed layers, reload identity and sound reuse.

Right now the level-asset tests refer to the catalogue's globals without any qualification. That covers TransparentPixelColour, BoarSprites, RavenSprites, QuailSprites, the size constants HalfSize, QuarterSize and FullSize, BackgroundTiles with the layer indices, ScenePictures with their picture indices, and EffectSounds, EffectSoundFiles and EffectSoundCount. The tests also refer to the music copy as flow::GameMusic. Those bare names probably resolve only because the test body sits where presentation's names are visible. Once the catalogue and the flow state move into gamestate, which the world sources now include as gamestate/asset_catalogue.h, gamestate/game_state.h and gamestate/round_state.h, none of those bare names will resolve.

The code already hints at two fixes. The world animal table uses a single using-declaration (using gamestate::SpriteSet) and qualifies everything else. The other option is a blanket using-directive for gamestate inside the test. I'll qualify every catalogue name with gamestate:: explicitly instead. The test still calls LoadLevelAssets and LoadLoadingScreen and reads LoadingStepsShown, LoadingProgress, SpriteKeyColour and EntityTable unqualified, and all of those stay where they are. The explicit prefix makes it clear at a glance which values come from the moved catalogue and which come from the loader under test. A using-directive would hide that boundary, and it could create ambiguities if a name exists in more than one namespace during the move. The hud test, where background tiles are used densely, takes the middle road with using gamestate::BackgroundTiles. Here the references are scattered across several tests, so prefixes read better.

The longer names push several expectations past the line limit. I'll wrap them: the raven pixel check against 0x00000084u, the four bottle and raven sprite identity checks around the reload, the transparent-colour comparison against the round-tripped key colour, and the single-statement for loops over EffectSoundCount. The for loops get their body on its own line. The local array first keeps its bound from gamestate::EffectSoundCount, which must stay a compile-time constant in its new home. That needs a look when moving the declaration.

No expected value changes. The first-load test still expects 148 steps, progress 14.8, 148 presents, no loading hare (CLR_INVALID) and a non-null player weapon. Scaled copies still take their size from image one: 20×10 at half size and 10×5 at quarter size. The full-size boar image 2 is still 80 wide and quarter-size boar 4 is still null. The small raven is 12 wide and reads 0x00000084 at its origin. The quail at half size keeps its own 64 width. Only the mid and near layers and the machine-gun info picture are keyed. Placed objects still point at the reloaded pictures after a reload. Effect sounds are made once and reused. The music fades to about -5920, and gamestate::GameMusic stays null for streamed music. The catalogue test still requires every picture path to start with "grafik/" and every sound file to be non-null.

The edge worth watching is the reload test. It compares raw pointers from ScenePictures and RavenSprites before and after LoadLevelAssets(&display_, false). For that to stay meaningful, the moved catalogue must remain the same storage the loader writes into, not a copy in each layer.

Beyond this file, every user of presentation:: catalogue names and flow:: state has to switch to gamestate::. The shot code, the animal spawner and the hud test are examples. The build's include paths and library membership also need checking so gamestate can be linked without presentation. The tests themselves should stay identical in substance. That way the move is proven to be a pure relocation.